Reading large XML text documents, such as NAS or GML exports with long coordinate lists and many attributes, takes longer than it should. The reader walks most of its input one byte at a time: inside tags, while measuring tokens, when checking for bytes above ASCII, and when deciding whether a text needs unescaping at all. Large imports should read noticeably faster while producing exactly the same document tree. That includes quoted attribute values that contain ">" or the other quote character, unclosed quotes, and tags that straddle the reader's block boundary.

The reader's inner loops all share one pattern. `Tag()` looks at every byte between `pos_` and `end_` and tracks a `quote` state until it meets a `>` outside quotes. `TokenLength` does the same thing to find the first tab, line feed, carriage return or blank outside quotes. `HasHighBytes` tests every byte against 0x80. `Unescape` stops at the first byte in `kSpecial`, and from then on it takes the slow path. That means a text that merely contains a blank or a line break goes through the full rebuild, even when whitespace is kept and nothing changes. On big files these per-byte loops are probably the main cost of reading, apart from building the texts.

In `Tag()` I keep the existing state machine, including `quote` carried across blocks, but let `memchr` do the scanning. When a quote is open, I look for its closing byte. If it is not in the buffer, I set `i` to `end_` and leave `quote` set, so the next block continues inside the value just as before. When no quote is open, I first find the next `>`, which gives a limit. Then I look for both quote characters only up to that limit and take whichever comes first. If neither appears, the `>` ends the tag; if there is no `>`, the limit is `end_` and we refill. A `>` inside a quoted value is therefore never taken as the end, because the quote is found before it and the search starts again after the closing quote. The obvious alternative is a table lookup per byte like `kSpecial`, but that still costs one step per byte, and `memchr` skips long runs much faster. One cost remains: a tag with many quoted values and no `>` left in the buffer searches to `end_` once per value. Tags are short, so I accept that.

`TokenLength` uses a small table of whitespace and both quotes. It skips plain bytes, stops at whitespace and returns its position, and at a quote jumps to the matching quote with `find`. An unclosed quote breaks out and returns `s.size()`, as the old loop did when it ran to the end with the quote still open. `HasHighBytes` reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, tests them against `0x8080808080808080`, and checks the leftover bytes one by one.

For `Unescape` I add a second early exit. If `ws` is `qvtxwsPreserveComplete` and no `&` appears from the first special byte onward, the text is copied unchanged. This is correct only if `kSpecial` holds nothing that changes output besides whitespace handling and `&`. Starting the search at `i` relies on `&` being in `kSpecial`, so no `&` can sit before `i`. Both points need a check against the table's construction. If it also marks other bytes, for example for line-break normalisation, the condition has to include them.

The companion work in the GML and NAS import code, which parses coordinate words without copying, benefits from this. Nothing in this file's interface changes, so callers stay as they are. I add `<cstdint>` for the 64-bit word.

The test I need pins down quoted markup inside tags at every block offset. The tag should carry a double-quoted value holding `'` and `>`, a single-quoted value holding `"` and `>`, and a value that is just `>`. Copies of it are repeated with shifting padding so that every byte of the tag meets the block boundary once. Each copy must read back with three attributes carrying exactly those values and element text "t". The existing block-boundary token test should keep passing.